The university registration sequence is written out step by step in more than one walkthrough test. It is the same sequence each time, except that one test answers with 'y' and another with 'Y'. I'd like it kept in one place, so that a change to the enrolment screens only needs fixing once.

At present, reach_back_room writes the enrolment out inline. It enters "n" into room::registration, presses 'y', and sees "Press any key to continue....". It then presses 'x' and sees "He's following you: have a ball!". After continue_on it sees room::university and "Type something? ". killed_by_the_friend in another file repeats the same eight steps, differing only in pressing 'Y'. I'm pulling this into a helper, enrol(char yes), placed next to buy and declared in the shared header with a comment. Its only parameter is the answer key, so both callers can keep the letter case they already use. I'm not folding the trailing walk back west into the helper, because after enrolling reach_back_room goes to home_sidewalk while killed_by_the_friend goes to computer_shop.

The helper's comment says it starts at the university entrance and ends back at that entrance's prompt. That way each caller's next go step still begins from room::university, and the expected screens stay exactly as they were. This is a pure refactor. The existing walkthroughs should pass unchanged, and they already pin down both 'y' and 'Y' as accepted answers.